The KvxPrinter member names are inconsistent and hard to read. They mix get/update/set prefixes, use underscores (setUSB_ISerial, getUSB_ISerial) and carry observer-style names. We want one uniform naming scheme: queries named as queries and writes named as writes. Callers should read clearly and the pair setUSB_ISerial/setUsbISerial should stop looking alike.

The printer object's query methods use prefixes that say nothing about behaviour. Some are called "get" and some "update", but each one only queues an exchange on the command queue and returns, and the value arrives later on the main thread. The USB serial write is called setUSB_ISerial, one underscore away from the real setter setUsbISerial. That makes switchUSBSerial easy to misread. I'm renaming the queries to a query prefix, the raw write to writeUsbISerial, and the probe hook to probeDeviceInfo. In this file, switchUSBSerial's calls change accordingly. The order of write, status check, read-back and release stays exactly as it is.

This is a rename apart from the warning sheet's end handler, whose parameters also change, so the header, the queries file, the KvxQuery enum comments and the free function statusTextForCode all move together. The UsbPrinter base hook probably needs the same rename, and other callers of the old names still need a search. Tests only need to confirm the build and that the switch sequence behaves the same as before.